Two tests in this file have become harder to read than they need to be. In the fold-line test, the expected polygons repeat long `Out(...)` expressions inline, and the formatter spreads several table rows over four lines each, so the cases no longer read as one row per case. In the solid-checker test, local alias references and long size-cast arguments crowd a short scenario. Please make both tests compact and readable, one case per row, without changing any case or expectation, so that future edits to these tables stay easy to review.

The fold-line test builds a table of cases, each holding a line, the expected closed polygon, points expected inside, and points expected outside. Some of the expected polygons are written with inline `Out(...)` calls. In the third case, `Out({4, 0}, {6, 5})` appears inline. In the last case, `Out({-2, 4}, a)` appears twice and `Out({12, 4}, a)` once. The code already names `L`, `R` and `T` this way, so the remaining ones stand out. Because those rows are long, the formatter breaks the third, fourth and last cases across four lines each, while the other rows stay on one line. The table loses its row shape.

My fix is to name the remaining endpoints next to the existing ones: `B` for the lower end of the slanted line, and `WL` and `WR` for the wide line's ends. Once those exist, every case fits on a single row except the vertical-line case, and that one only slightly overshoots. I'll wrap the `cases` table and the `adjacent` array in clang-format off/on markers so the rows keep their shape. I considered making the rows shorter instead, but the vertical case's `kShift` offsets have to stay as written, so I'd rather exempt the table from the formatter. For `adjacent`, I'll lay out three triples per line with the markers kept around it. The loop after it stays outside the markers and is formatted as before. None of the values change.

In the solid-checker test, I'm removing the `pts` and `tris` references to `box` along with the `static_cast<long>(...size())` arguments. Instead I'll pass `box.pts.data()`, `8`, `box.tris.data()` and `12` directly, and edit `box.tris[4].v[1]` in place. This relies on `BoxSoup` yielding 8 corners and 12 triangles. The existing line that sets a corner index to 8 already assumes exactly 8 points, since it is commented as "a corner outside the vertices". I'll still look at `BoxSoup` to confirm both counts before hard-coding them.

The literal counts have a cost. If `BoxSoup` ever changed its point or triangle count, this test would pass wrong sizes to `SetObbtObj` instead of adapting. I accept that because the test is explicitly about an 8-point box, and the out-of-range index 8 would break in the same way. Index 4 is well inside 12 triangles. The comment that the checker indexes the solid as it was set, so a changed solid must be set again, still holds. The second `SetObbtObj` call stays, now with the same literal arguments.

Nothing outside this file needs to change for these two tests. Neighbouring test helpers are being tidied in a similar spirit, for example a shared `side` lambda elsewhere and `MakeTiltedPlane` rebuilt on `GridSoup`. None of that affects the calls here, and `shapes::BoxSoup` and `Out` keep their signatures as far as this file uses them.

Since this is a pure readability change, the tests must pin down exactly what they pinned before. Each fold-line case keeps the same line, polygon and probe points, and `B`, `WL` and `WR` evaluate to the same expressions that were inline. The solid checker must still report -1 before any solid is set, 1 for (0.3, 1.7, 0.5), and -1 for (3, 1, 1). It must still return -1 for null inputs and -1 after the broken corner is set again. I'll run the suite to confirm these tests still pass unchanged. I'll also check that clang-format leaves the marked regions alone and reformats nothing else in the file.